The viewer scene reaches straight into the GL application object for key state, key presses, viewport size, the window, buffer swaps and the system directory. That ties it to `gl_app.h`, and the viewer cannot be built or tested without the full app. The viewer should get all of this through a narrow host interface instead.

Right now ViewerScene holds an `owner` pointer to the app. It reads `keyDown`, `viewportWidth`, `viewportHeight`, `viewportChanged`, `window` and `deviceContext` from it directly. It calls `TakeKeyPresses`, `Quit` and `platform::SwapWindowBuffers`, and it works out the HUD directory from `systemDir` or `exeDir` plus "system". Each viewer source file includes `app/gl_app.h` only to get at these. The app class already overrides `HoldsViewer`, `DisplayScale` and `ShownChanged`, so a host interface exists. I'll widen it with key table, key presses, viewport size, a viewport-changed getter and setter, the window handle, frame presentation and the HUD directory. The app implements each one but `HudDir` as a one-line forward, and the scene calls `host_` instead.

The HUD path rule moves into the app's `HudDir` and must keep the empty-`systemDir` fallback. `Resting` currently loops over `keyDown`. It will scan a raw pointer, so it needs a fixed 256 bound, and I should check that this matches the table's real size. A test with a fake host should cover several things: held keys keep the scene from resting, a viewport change gets cleared after it is applied, and the HUD directory is taken from the host.